In the settings dialog, the "voice training" request does nothing useful. It only reports that Voice Training is not available. Voice commands are now being wired into the main window, so training should actually reach the voice component. The dialog also needs to show the shared ticket-store configuration and keep any edits to it, so that a user can change that setting from one place and have it persist.

Today `onSettings` connects `SettingsDialog::voiceTrainRequested` to a lambda that calls `reportNotAvailable(tr("Voice Training"))`. The window is gaining a `VoiceSession` member, `m_voice`, built in `buildVoice()` during construction. So the request can go straight to `VoiceSession::onVoiceTrain`. I'd rather connect directly to the session's slot than keep a window-side lambda, because the training logic belongs with the recognizer and model directory that the session owns. This relies on `m_voice` being non-null by the time settings open. That probably holds, since `buildVoice()` runs in the constructor, but it's worth a check.

The shared ticket store is loaded with `TicketStoreConfig::load` from a fresh `m_env.openSettings()` before the dialog runs, and saved back only after `execDialog` returns Accepted. A cancelled dialog therefore leaves the stored configuration untouched. Going through `m_env.openSettings()` rather than `m_settings` keeps tests able to inject their own settings. Tests should pin three things: an accepted dialog persists the edited store, a rejected one does not, and the train signal invokes the voice session instead of reporting "not available".